glintara-render only makes square canvases: --size takes a single side N. Users need wide or tall outputs such as 1920x1080 or 720x1280, with the star sized to the shorter side and centred. The capture stays N x 3N/4 of that shorter side. The output should still match the frame sequence's picture.

Options in the tool's command line holds one int, size, which is the canvas side. From that one number the canvas is size x size and the capture is size x 3size/4. I am replacing it with a cv::Size canvas that defaults to kDefaultCanvasSide on both sides. A side() helper returns min(width, height), so the star geometry and the capture keep being derived from N = min(W, H), and callers that only need N stay simple. I considered storing the width and height as two separate ints. A cv::Size is simpler because it can go straight to the new createWorkspace(cv::Size) overload and to readCanvas, which parses "N" or "WxH" and checks each side against the existing canvas-side rule.

The code that parses --size and builds the workspace has to move from size to canvas, and it probably needs a look wherever size is still read. The header needs <algorithm> for std::min. A test should render a wide canvas, a tall canvas and a square one, with and without --fill. In each case the output should equal FrameSequence's render on createWorkspace(canvas). The capture should equal the frame image of the shorter side. When not filled, the area outside the star should be mostly black.